Opening, exporting or playing a scene that has no keyframes wipes it: every model ends up faded out at the origin, because the empty table's frame 0 holds zeros, or the start values of a cleared table, and those get applied. A table without keys should leave the scene exactly as it is.

Right now ApplyTimelineFrame only checks frameInTable(frame) before writing every channel's frameValue into the scene. A table that was never built from keys still has a valid frame 0. That frame holds zeros, or for a cleared table the start values. So fades, positions and the rest get overwritten with those values. I will also make the function return early when scene.keyframes.keyCount is zero or below. Checking the frame contents for zeros would not work, because a cleared table holds start values, not zeros. The key count is the real signal that the table was built. Any caller that goes through ApplyTimelineFrame then gets the guard.

The tests need care. FlownModelsAndCameraPathKeepTheirChannels fills frameValue directly without adding keys, so it must set keyCount to 2 or nothing would apply. A new test should pin down two things. First, playing an empty table still reports frame 0 and leaves a slot's fade and position untouched. Second, after keyAt(0, 3.0f), which adds start values only, playback still leaves a changed position alone. That second case probably means keyAt at frame 0 does not raise keyCount, and that still needs a look.